If a copy of the program is killed while it is writing its single-instance lock, it leaves behind an empty lock file that has no owner's process number. Today that file blocks every later start for good: each new copy sees the folder as taken and steps aside until someone deletes the file by hand. A leftover ".rmlock" guard beside a lock whose owner has gone can hold things up in the same way. Such owner-less files should free the folder once they are clearly abandoned, but not while a write could still be in progress.

Right now SingleInstance::claim and hold create a QLockFile with stale-lock time 0 and call tryLock, with 0 in claim and waitMs in hold. A stale lock is recognised through the process number recorded in the file. When the file is empty, because the writer died between creating it and writing its contents, QLockFile has no owner to check, so the lock stays held forever. The same happens to the ".rmlock" file that QLockFile uses to guard removal of a lock whose owner has gone: if it is left without an owner, removing the stale lock probably stalls behind it.

I don't want to treat every unreadable lock as dead, because a live copy may be partway through writing it. So I fall back only when tryLock fails. I then look at the lock and at its ".rmlock". A file counts as abandoned if it is at least a short age old, for which I use a constant of 2000 ms, "older than any write takes", and if getLockInfo cannot read an owner from it. An abandoned file is removed, and then I retry tryLock(0) once. I check the ".rmlock" first so that a blocked removal does not stop the takeover. Both claim and hold need to go through the same helper.

The test has to pin down both sides. It finds the lock path by taking the newest "halcyra-*.lock" in the temp folder. A freshly emptied lock must still refuse the claim. Once its modification time is pushed back ten seconds, the claim must succeed. Then I plant an aged owner-less ".rmlock" next to a lock naming a process that has ended. The next claim must still succeed and the guard must be gone.